Right now the plug-in reads its settings file once, when the game starts. A player who is tuning values such as the first-person camera offsets has to quit and restart Oblivion after every edit to the ini. We want an opt-in setting, bReloadSettingsOnGameLoad in the Main section, that re-reads the file each time a saved game finishes loading. Values that only affect behaviour should take effect at once. Settings that decide which game-code hooks get installed cannot change in a running game. Those should keep their startup values, and the log should note any edit to them.

The settings record holds 15 integers and then 11 floats. It is filled once by ReadSettings and only read after that. It must stay at one address, because the game's code is pointed at three of its floats. Each key is declared once in the LF_SETTINGS_INTEGERS and LF_SETTINGS_FLOATS X-macros as a key name and a default. Those macros build the struct fields, and probably also the kSettingsKeys table of 26 entries, each with a field offset. Nothing reads the file a second time, so any edit to the ini needs a restart.

A plain re-run of ReadSettings is not acceptable, for two reasons. First, some keys decide at load which hooks exist: bEnableFirstPersonBody, bFirstPersonShadows, bFirstPersonSitting, bFirstPersonDeath, bPreventChaseCamDistanceReset, and the three looking-down and vanity overrides. The overrides are probably the floats the game reads in place. Changing those mid-session would leave the flags out of step with what is actually installed. Second, the profile calls return defaults when the file is missing, so a re-read of a deleted or locked file would quietly reset everything. That is why a PlatformFileReadable check comes first, and a missing or unreadable file changes nothing.

I'll add a third column to both X-macros, kKeptOnReload or kReloaded, instead of keeping a separate list. That way the name, default and reload rule of each key live on one line and cannot drift apart. The columns will be copied into a new keptOnReload field of SettingsKey. The new key must go after the floats, in a separate LF_SETTINGS_LATE_INTEGERS list, so that the first 26 offsets and the addresses handed to the game stay as they are. The record grows to 27 × 4 bytes, and kSettingsKeyCount and the static_assert have to change to match. The reload switch is itself kKeptOnReload, so a reload cannot switch reloading on or off partway through a session. The kKeptOnReload and kReloaded constants can be declared after the macros because they are only used where the macros are expanded.

To reload, the file is read into a scratch record with ReadSettingsInto rather than directly into Settings. Only the kReloaded fields are then copied across, using SettingsInteger and SettingsFloat with each key's offset. For the kept keys, I compare the new file value with what the file said at load, which ReadSettings now stores. I don't compare against Settings, because that could mark keys as changed when they never were. Every key that now differs is logged once, so repeated game loads don't flood the log. Nothing may allocate: the scratch and load-time copies should be fixed storage. The host message handler calls ReloadSettings on kMessageGameLoaded only when bReloadSettingsOnGameLoad is non-zero. I still need to check that this message arrives between frames and that nothing else depended on the old menu-release branch.

A few edge cases need care. A key removed from the file during a session falls back to its default, the same as at startup, which matches "every key takes its default". A float text that is too long goes through the same SettingsFloatFromText path as at load. If the integer or float reads are ordered differently anywhere, the late integer must not change the reading order of the first 26.

Tests should pin down the following:
- the record size is 27 × 4 bytes, and the three game-referenced floats keep their offsets;
- the table has 27 keys, in macro order, with keptOnReload flags that match the macros;
- a reload updates only the kReloaded fields;
- an edited kept key leaves Settings unchanged and is logged exactly once across two reloads;
- a missing file leaves every field as it was;
- with the switch at 0, a game-loaded message does not re-read the file.